Objects in the catalogue now pass meshes, point clouds, scalar grids, line sets, slice images and colour maps between one another as shared data. However, these data values have no text form. Listings and anything else that prints a parameter's value have nothing useful to show for them. We want each of these data types to print a one-line summary, for example "TriangleMesh: 482 vertices, 960 triangles", or "no data" when empty. They should also state that they cannot be typed in or parsed back from text.

The value layer describes a type's text form through the ValueText trait from value_text.h. The shared data pointers, such as data::SharedTriangleMesh and data::SharedColormap, have no specialisation of it. The new transforms and display objects declare inputs and outputs of exactly these types. Each parameter type probably needs a ValueText, so that listings and saved text have something to call. Without one, the text side is either missing or falls back to something meaningless for a pointer.

These values are never written by hand, so parsing makes no sense for them. I plan one shared template, DataValueText<T>, that sets kHasText to false. Its fromText takes the text and a ValueMap, refuses with false, and leaves the value alone. Its toText is declared per type through explicit specialisations and defined out of line in a source file, where the counts for each kind can be read. Each ValueText<SharedX> then derives from DataValueText<X>. That keeps six nearly identical trait bodies down to one. It also keeps the heavy formatting code out of this header, which now only needs to add string and value_text.h.

The main edge case is an empty pointer. toText must return "no data" rather than dereference it. Every type needs a definition for its toText specialisation, or the link fails. Tests should pin that toText on a null pointer of each kind gives "no data". They should check that a small mesh produces the count summary, that kHasText is false, and that fromText returns false without touching the output value.